The CLI session has no steps for working with known words. The step groups that exist today (window, corpus, keyword, analysis, profile, concordance, study) are all offered, but known-word handling is missing. Users need those steps reachable in the same session flow, listed alongside the existing ones.

AllSteps builds one flat list of SessionStep entries by walking a fixed set of spans: WindowSteps, CorpusSteps, KeywordSteps, AnalysisSteps, ProfileSteps, ConcordanceSteps and StudySteps. It appends each group in that order and returns the result. Any step group left out of that initializer list is never offered in the session. So the known-word steps, which are being defined in their own header under cli/, have to be included and added to the list. Otherwise they exist but are unreachable.

The order of the list matters because it sets the order in which steps appear. I am placing the known-word group after ProfileSteps and before ConcordanceSteps. Known-word handling probably depends on a loaded corpus and profile, and concordance and study probably use the known set. It is worth checking whether any later step assumes a fixed index or position. A test should confirm that AllSteps contains the known-word steps, that they sit between the profile and concordance groups, and that no step name is duplicated across groups.